While the PulseAudio sink sleeps (stream corked), no render runs. Commands the enqueuing side sends, such as flushes, pile up unapplied, so the storage they should free stays held. When no render comes, the sink needs a way to apply waiting commands and take that storage back.

Today the enqueuing side applies waiting commands itself in only one place: the overflow branch of push. That happens when the command queue is full and no render has taken commands for a long while. It sets enqueuingSideHolds_ and yields until the odd bit of renderState_ clears. Then it runs applyCommands on its own copy of the read position, publishes readPosition_, calls reclaim, pushes the new command and releases the hold. A corked stream never fills the queue that way quickly. So a flush issued while asleep drops nothing until waking, and its storage stays taken.

I want to pull the holding sequence out into a private hold template that takes a continuation run just before the hold is released. push's overflow path passes the push with its precondition. A new public settle() passes nothing. The precondition now fires before enqueuingSideHolds_ clears, which is harmless. A render that starts during the hold still plays silence, and settle must come from the enqueuing side only. A test should pin down that settle, with no render running, applies a pending discard and reclaims its storage.